The start-up benchmark sets TKX40_QUIT_WHEN_SHOWN so the configurator exits as soon as its window appears. Today that handling is written inline in the configurator's main, so it cannot be reused. It should become reusable toolkit behaviour, with the environment variable and the exit-after-show result unchanged.

Right now main shows the MainWindow and then checks HasVar("TKX40_QUIT_WHEN_SHOWN"). If the variable is set, it queues QTimer::singleShot(0, &app, &QApplication::quit), so the event loop ends right after it starts. That check uses a HasVar helper local to this file, plus a QTimer include that exists only for this one line. Another entry point that wants the same benchmark exit would have to copy it. I'm moving it into the toolkit next to FocusHighlight and AppIcon, as a ShownMark header with a QuitOnceShownIfAsked(window) function that takes the widget, so main makes one call and no longer needs QTimer.

Passing the window also lets the helper tie the quit to the window actually being shown, not just to the first pass of the event loop. I still need to check whether HasVar is used elsewhere in main before removing or keeping it. A test should confirm that with the variable unset the application keeps running, and with it set exec returns once the window is shown.